When a page loads in the background, the editor records the file's disk state only after loading ends, by looking at the path again. If another program changes or replaces the file in the meantime, that record describes a different file than the text being shown. The recorded state should be the one of the file exactly as it was read.

Today the load's finished callback passes only zeroOffset, and TDocumentCommands::loaded then calls readFileStamp(path) to get the disk stamp. That stat happens after the last slice is read, possibly much later than the open, and it goes through the path, not the open handle. A rename-over or rewrite during the read would leave a stamp that matches the new file while the document holds the old bytes. Later external-change checks would then compare against the wrong baseline. The reader now builds a TFileStamp from fstat at open time plus a hash of every byte read, so the fix is for the load to report reader_->stamp() to whoever receives finished.

That means finished takes the stamp alongside zeroOffset. This header only needs a forward declaration of TFileStamp, since the stamp is passed by const reference. The lambda in load() stops capturing path, and loaded() gets the same new signature. The note about the load possibly being destroyed inside the callback still holds, so appendSlice reads the stamp before calling end(). A test should cover two things: the stamp given to finished matches the bytes read, and a file replaced mid-load does not become the document's baseline. Whether loaded() still needs the path for anything else needs a look.